Splitting a row into cells is slower than it should be when the row has many quoted cells or escapes. Each quoted stretch restarts the search, and short spans between quotes and delimiters mostly fall back to byte-at-a-time scanning. The reader is also used to check encoder output, so this cost is paid on both reading and encoding. I want row splitting to be fast in one forward pass, with exactly the same cells as today: delimiters inside quotes ignored, a backslash inside quotes hiding the next byte, and an unterminated quote running to the end.

Today `split_cells` calls `find_either` to reach the next delimiter or quote. When it finds a quote, it calls `find_either` again for a quote or backslash, jumping two bytes past each backslash, and then resumes the outer search. `find_either` handles eight bytes per step, but only between two kinds of byte, and every call starts again from a fresh offset with a scalar tail. Rows dense with short quoted cells therefore spend much of their time in restarts and tails rather than in the word loop. The semantics I must keep are visible in the current code. Backslashes outside quotes mean nothing. Inside quotes, a backslash skips the byte after it. An unterminated quote swallows the rest of the range. The last cell always runs from the last start to `end`.

The approach I prefer is one pass that builds, for each eight-byte word, a mask of every delimiter, quote and backslash at once, then walks the set bits lowest first. I could keep `find_either` and add a third byte to it, but that keeps the restart structure that is the actual cost. A tiny state machine in a `visit` lambda carries `in_quotes` and a `hidden` position, so escapes and quotes that straddle word boundaries need no special handling. A word may hold the end of one quoted cell, a delimiter and the start of the next, and the walk handles all of them without leaving the loop. Once this is in place, `find_either` has no callers and goes away.

The subtle part is the zero-byte trick. `(y - kOnes) & ~y & kHigh` always marks a byte that is truly zero after the xor. It is exact only for the lowest such byte, though: borrow propagation can also mark a byte just above a true match. With three masks OR'd together, I cannot rely on "lowest only". That is fine, because `visit` reads the byte itself and does nothing unless it really is the delimiter, a quote or a backslash. A false mark costs a branch, never a wrong cell. There are no false negatives, because a true zero byte always ends up with its high bit set. The scalar tail after the last full word simply filters to the three bytes and calls the same `visit`. `hidden` may point past `end` after a trailing backslash, which is harmless.

Separately, in the `Check` target the string comparison becomes an explicit size check followed by `memcmp` against `s.text`. The result is the same, but it avoids whatever the generic `==` overload does for these two types on a path that runs for every string checked during encoding. I am also adding a note to the file header that the parser serves two targets, building a value or checking text against an expected one, since that is why these speedups matter to the encoder too.

Edge cases to keep in mind: an empty range still produces one empty cell. A delimiter directly after a closing quote splits normally. A quote inside a quoted cell preceded by a backslash does not close it. A backslash as the final byte of a word must hide the first byte of the next word. A byte that differs only in its lowest bit from a delimiter, quote or backslash just before it is exactly the case that triggers borrow false marks.

A test should compare `split_cells` against a plain byte-by-byte reference on many random rows. The rows should mix delimiters, quotes, backslashes and neighbouring byte values, with lengths around and across multiples of eight and ranges that start at unaligned offsets. They should include unterminated quotes and trailing backslashes. Round trips through encoding should still pass the check target unchanged.